When a sound is stopped or replaced on its voice, the audio cuts off dead mid-waveform and you hear a click. Stopped and replaced sounds should instead fade out almost instantly, quietly and without a jump in the output, and the voice should still free up promptly.

Today `endVoice` just marks the voice inactive and reports its channel as ended. Both the StopVoices command and a StartVoice that reuses a slot go through it, so a sound playing at a steady level drops to zero within one sample. That step in the waveform is the click. The fix is a short gain ramp per voice. `fade` starts at 1, and a negative `fadeStep` of 1/`kVoiceFadeFrames` per frame (128 frames, about 3 ms) brings it down; `mixVoice` multiplies it into the gain and stops the voice once it reaches 0. I still report the channel as ended right away, so the main thread can reuse the voice without waiting for the fade.

For StopVoices the voice can fade where it sits. For StartVoice the slot is needed at once, so the old voice is copied into a small ring of `tails` before the new sound takes over. The mix loop then has to walk the tails as well, which is probably why `mixVoice` now takes a voice by reference. A new sound must reset `fade` and `fadeStep`. The test plays a constant hum, stops it, and checks three things: the voice state goes back to 0, no step between frames after the onset reaches 0.01, and the final sample is exactly 0.